The voice mixer works on one global set of 64 voices, plus a global output rate, ramp settings and per-voice divisor cache. That means only one song can play at a time. The mixer should instead work on a given player's voices and cached state, so two songs can play at once on separate threads.

Right now mixVoices takes only the output buffer and a frame count. It reads the voices from replayer/voice.h, and the mixing code uses a file-level lastDivisors array that caches each voice's StepDivisor between calls. Ramp setup reads the globals rampLength and rampScale. Its comment says only the mixing thread uses that array, which holds only while there is a single mixing thread. To let two players run concurrently, every piece of that state has to belong to the player. So I'll make mixVoices take a Player pointer first, and forward-declare Player here to avoid pulling the whole player header into this one.

The player is going to own the divisor cache. That means StepDivisor has to live in this header rather than stay private to the mixer's source file. Moving it keeps the header in step with that. I'll pass the cache into divisorOfVoice, and hand the ramp length and scale to setUpRamp as a small value. Every caller of mixVoices also needs updating, including the benchmark. A test should mix the same song in two players at once, each on its own thread, and check that each output is unchanged from a single-player run.